Opening a picture, a groups CSV or a project file each runs its own copy of the same checks: missing file, folder, non-regular file, size limit, unreadable file, then a capped read. The copies already drift. Only the project opener reports a symlink loop, and the CSV opener never checks the size before reading. All three should refuse files the same way, with the same messages, so that a fix lands everywhere at once.

ReadPictureFile builds a QFileInfo and refuses a missing path, a directory or a non-regular file, since a pipe could block the open and a device could be read without end. It then rejects anything over kMostPictureBytes by the reported size. After that it opens with QFile, picking its message by isReadable, and reads at most kMostPictureBytes + 1 bytes so that a file which grew since the size check is still bounded. Only a read error is reported. The groups CSV importer and OpenProjectFile repeat this almost word for word. The project opener alone has the LinksInALoop message, and the CSV opener skips the early size check. I want one reader in the project layer, ReadPlainFile in project/file_reader.h. It takes the path, the limit and a noun such as "图片文件" to put into the messages, and returns an error, the reported size and the bytes. The loop-detection message moves into it with the rest.

Each caller then only maps the result. An error becomes Refused. A size above the limit goes to its own too-large answer: TooManyBytes here, a new TooLarge helper for the CSV, FileTooLargeMessage for projects. Otherwise the bytes are handed on. I keep the size test in the caller so each keeps its own wording. For pictures, bytes that grew past the limit still reach ReadPicture, which probably checks them again; I should confirm that. Tests should pin down the per-kind messages for a missing path, a folder and a FIFO, a file one byte over the limit, and a symlink loop now reported for pictures too.